The desktop application's frame events say which window and tile showed a picture, its size, its place, and whether it was replayed. They do not say whether the picture came from the camera's main stream or its sub stream. Anyone reading the event log, or a test checking it, therefore cannot tell whether a tile is showing the right stream. Each frame event should record its stream as "main" or "sub".

DesktopApp's FrameObserver passes the window, the tile, the rect, the width and height, and the replay wall time. RunDesktopApplication forwards these to EventLog::OnWindowTileFrame, which writes a JSON "frame" event. The source stream is lost at the observer boundary, so I have to carry it through that callback type. I'll pass it as a const char* ("main" or "sub") rather than an enum. The log wants that text as it is, and EventLog would otherwise need to depend on a desktop-side type.

On the EventLog side I give the new parameter a default of "main", so any other callers probably keep working. I still need to check them. ReportFrame, and whatever calls the observer, has to supply the real stream; that still needs a look. The field goes inside the existing 256-byte buffer, and it fits easily because the stream name is short. The existing length check still guards the replay suffix.

A test should check that a frame event carries "stream":"main" or "stream":"sub" matching the tile's stream, for live pictures and for replayed ones.